Spreadsheets with many numeric and formula cells feel slow to recalculate and redraw. Showing or reading a number repeatedly goes through work that dominates large sheets. The locale's decimal point is looked up again for every cell. Each canonical decimal string is parsed back to a double through ICU. Rounding a value for display builds and reshapes several temporary strings. The output must not change: the same correctly rounded doubles, the same half-to-even rounding, the same separators. A change of region must still be picked up. The aim is only that the common case stops paying these costs per cell.

Today `regionDecimalSeparator` builds a `QLocale` and asks for its `decimalPoint()` on every call. It answers "," only when the locale's point is a comma and "." otherwise. Cells call this for every number they display, and the display formatter lookup also keys a mutex-guarded map on the resulting QString. `number` takes the canonical decimal that `decimal` produces and converts it to Latin-1. It then hands it to an ICU `Formattable` as a decimal number and reads a double back out. `stringFromDecimal` copies the integer and fraction into two `std::string`s and shifts digits between them by inserting and erasing. It rounds half to even with a helper that adds one to a digit run, then trims and rebuilds everything into a third string.

I want the separator as a plain char, cached per thread. I will compare a freshly constructed default `QLocale` against the cached one and call `decimalPoint()` only when they differ. That way a replaced default locale is still noticed without any global invalidation hook. I keep the QString-returning function as a thin wrapper so existing callers keep working. The display formatter table can then become a fixed two-by-nine array indexed by that char, built once, with no mutex.

For parsing, `std::from_chars` with `chars_format::fixed` gives the same correctly rounded result ICU does, with no allocation. I will put it behind a static function taking a `string_view` so callers that already hold canonical UTF-8 can skip the QString round trip. `from_chars` reports out-of-range without setting a value, so I handle that myself. If a nonzero digit appears before the point (or at all, when there is no point), the magnitude overflowed and the answer is infinity. Otherwise it underflowed and the answer is zero. Either way the sign is preserved, so a tiny negative gives -0.0. I should check that the toolchain's `from_chars` supports doubles.

For formatting, a fast path covers the most common input: no shift, a fraction already within the maximum, and an integer part without redundant leading zeros. That case needs only trimming trailing zeros to the minimum and padding, straight into one reserved result. Everything else is laid out once in a work buffer. Leading zeros fill in when the point moves before the first digit, trailing zeros when it moves past the last. One spare slot stays in front for a final carry. A 128-byte stack buffer covers typical sizes; larger ones go to the heap, since `powerOfTen` is clamped but the input length is not. Rounding looks at the first cut digit, at whether any nonzero digit follows, and at the parity of the last kept digit, which is '0' when nothing is kept. The carry then ripples through nines, into the spare slot if needed, which moves the point right by one.

Edge cases I need to respect: an empty integer such as ".5" must go through the slow path and print "0". Inputs like "007" must not take the fast path, or they would print unstripped. The all-zero integer case must still print a single "0". The minimum fraction digits must be padded even when the kept fraction is empty.

Tests should pin down several things. They should check half-to-even at ties, including "0.5" and "2.5" at zero digits. They should cover a carry across the integer, like 9.995 at two digits giving 10.00, and a negative shift past the first digit. They should also include an input longer than the stack buffer and trimming against the minimum. They should check overflow to ±infinity and underflow to ±0 in `numberFromDecimal`, and compare against the ICU results for a spread of values. Finally, they should confirm that switching the default locale to one with a comma flips the separator on the next call.